The allocation-failure tests for the claims decoder and the session policy only use tokens whose payloads are small. That means they never reach the paths where the library's working documents and buffers spill from the stack onto the heap. A failed allocation on those heap paths could crash or leak, and nothing would notice. I want both test suites to also cover a token with a payload well beyond any stack capacity, with every allocation made to fail in turn, and the usual null results checked each time.

Today the AllocFailure fixture runs ClaimsDecoder and SessionPolicy over tokens that all have small JSON payloads: the signed-in token, the sample token, the long e-mail token, an empty object, an expired token and a few malformed ones. Even the long e-mail case is only one long string. If the library keeps small working documents and buffers on its stack and only goes to the heap once they outgrow that space, these cases probably never exercise the heap growth path. The injected allocation failures then cover less code than intended, and a missed null check or cleanup on growth would pass unnoticed.

I plan to build one more token from a generated payload. It keeps the sub and the long e-mail and adds a far exp. Its permissions array holds 400 distinct "permission-N" strings followed by "admin". A single long string might only grow one buffer. Many array elements force growth of the parsed document itself and of whatever list the claims or policy keep for permissions. Ending with "admin" keeps the token a real admin token, so the policy still walks its full signed-in path rather than failing early. I build it once as kLargeToken, next to the other constant tokens, through the existing token_for helper.

The new token goes into both tables. For claims I use kNow, and the expected nulls are kClaimsNulls. For policy I pass kNow, a null first base and kLongBase as the second, which also makes the URL buffer large, with the same nulls as the other rows. The test should check that every forced allocation failure yields the expected null results without crashing or leaking. It should also check that the unfailed run still succeeds, which the harness probably already verifies for each row.